Truncated PNG files are not always rejected the way they should be. A file that stops right after the IEND chunk type, with the CRC missing, is currently accepted as complete. PNGs with an alpha channel, or that are interlaced or otherwise not embedded directly, skip the sanity check that compares the compressed image data size with the claimed dimensions. A short or malformed file then fails later with a less helpful error, or gets through. Every PNG should get the same up-front checks, with a clear "cannot load" error when its data is missing or too small.

Today WalkChunks returns as soon as it reads an 8-byte header whose type is IEND. It never checks that the chunk's 4-byte CRC follows, so a file cut off right there passes. IEND has no data, so the fix is to read the 4 CRC bytes and throw "the file ends inside IEND" if they are missing. I don't need to validate the CRC value itself. Other chunks are skipped with fseek, so their CRCs aren't verified either, and I'm keeping that consistent.

CheckIdat only runs inside the passThrough branch. Images with alpha, interlaced images, and 16-bit images being reduced never get the check. I'm moving the call ahead of the branch so every PNG goes through it. That brings a second problem to the surface: the channel count only distinguishes RGB (3) from everything else (1). For RGBA and gray+alpha the raw size would be underestimated, which makes the minimum-data threshold too lenient. I'm adding the cases for 4 channels (RGBA) and 2 channels (GA). Palette and gray images stay at 1. The threshold itself, raw / 1100, and the total == 0 rejection stay as they are.

Tests should cover a PNG truncated right after the IEND type, which should now fail. They should also cover an RGBA or interlaced PNG whose IDAT is far too small for its width and height, which should now raise kImageCannotLoad. Valid alpha and interlaced PNGs still need to load, so the channel math has to stay in line with RowBytes. The BMP RLE decoder is getting a similar tightening against truncated data alongside this, but it is separate.